When the program scans the home directory for lists, any subdirectory that looks like a list gets loaded. It is loaded even when its settings file is a link or some special file rather than a regular file. Such a list can end up running with another list's servers and passwords, or with no settings at all. A directory like that should be skipped and reported as left alone.

Today DiscoverLists walks the home directory entries. For each directory it checks only list::isListDirectory, then prints "Adding … List..." and calls LoadList. Nothing looks at what kind of entry the settings file is. A symlink pointing into another list's directory, or a device or FIFO, is read the same as a real file. I want a second gate before loading. It opens the directory through platform::Directory, finds the settings name with findName(list::kSettingsFile), and accepts the list only if type() reports EntryType::File. Otherwise it calls ReportLeftAlone on the path and the list is skipped. The bounce record code elsewhere uses the same Directory, findName and type pattern, so this stays consistent with it.

I am putting the check at discovery rather than inside LoadList. That way a bad directory is never announced or added at all. ReportLeftAlone comes from Spool.h, so that include is needed. One edge case is a directory where open fails or the name is missing. The type comes back as something other than File, so the directory is left alone too. Tests should cover a symlinked settings file, a FIFO, and a regular file. The first two should be skipped and reported, and the regular file should still load.